Extracting a video's sound opens the video on the calling thread and can't be cancelled, unlike copy, cut and paste. Quitting while an export runs should stop it promptly, leaving no half-written file under the output name. Extraction should open its video on its export job.

Today exportAudioFromVideo_fileName_withBlock opens the asset with precise timing, looks up its first audio track and checks readability, all on the calling thread, before it builds the composition and an m4a session. It then starts the session through a local startExport helper and judges the result with exportSucceeded. So a slow or large video blocks whoever calls it, and the export stays outside the job machinery that copy, cut and paste already use. That means it can't be cancelled, and a quit in the middle can't clean up its scratch file.

I'll move all the opening work into a make lambda for clipjob::create<QUrl>. It returns nullptr when the video has no sound, can't be read, or gets no output path. A made lambda maps the session to its output URL. With this, startExport and exportSucceeded lose their last caller and can go. I still need to check that clipjob reports a null session as (false, null). The header comments should now list the sound of a video among the job-opened operations. The quit end-to-end test should cover a long export, the "make" plan, and confirm the scratch file is gone.